The HTTP line-reading fuzz harness talks to the session over a loopback TCP connection, and it does this with raw POSIX socket calls: socket, bind, listen, getsockname, accept, send with MSG_NOSIGNAL and MSG_DONTWAIT, and close. That ties the harness to Linux-style headers and flags. It also repeats socket plumbing that other tests probably need as well. I want the harness to get its listener, accepted peer, non-blocking and blocking sends, and socket closing from the project's shared test support code. Its fuzzing behaviour, including whole versus split delivery, should not change.

Today Listener builds an IPv4 stream socket by hand. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and calls std::abort if any step fails. SendNow pushes bytes with send(MSG_NOSIGNAL | MSG_DONTWAIT) until the call returns zero or less. SendRest sends blocking chunks. For the first 4096 bytes each chunk is at most `piece` bytes, and after that the rest goes in one chunk. It then closes the peer with ::close. The fuzz entry accepts with ::accept and treats a negative result as failure. All of this relies on netinet/in.h, sys/socket.h, ssize_t and flag constants that are not portable.

The project has a loopback helper header under tests/support, so I'll route every socket operation through it rather than wrapping the calls locally in this file. BoundSocket(port) gives a bound socket and fills in the port. It reports failure by throwing, which ends the fuzz run; that is acceptable, and it is the reason I keep only the Listen check as an explicit abort. Listen still gets a backlog of 4. SendSome takes a boolean for non-blocking. It is true in SendNow, matching the old MSG_DONTWAIT, and false in SendRest. I'm assuming SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did, and I still need to check that. Otherwise a session that closes early could kill the process. It returns long instead of ssize_t, and the existing `n <= 0` break and the cast to size_t work unchanged with that.

AcceptConnection returns a sentinel, kNoSocket, rather than a negative number, so the failure check has to compare against that constant instead of `< 0`. CloseSocket replaces ::close in both places: after the whole-send path and at the end of SendRest. unistd.h stays for now, since other parts of the file may still use it; the socket headers can go. I'll add a namespace alias so the call sites stay short.

The lines I leave alone keep the control flow as it is. Trickle inputs send nothing up front. A send that finishes whole and isn't trickled closes the peer at once. Anything else is handed to the sender thread along with the offset and piece size. The first 4096 bytes are still chunked by `piece`.

To check the change, I'll run the fuzzer on a small set of inputs with bit 2 both off and on and confirm it behaves the same as before. Split lines must still give the Model's expected result, oversized inputs must still stream through the thread, and an early close by the session must not raise SIGPIPE. A build on a non-Linux target would confirm that no POSIX-only names remain in this file.